The screen watcher reads the root window in two places: once for the whole screen before watching starts, and again and again for the watched area. Each place repeats its own logic for shared memory versus a plain request, for cleaning up the image, and for the row-by-row pixel copy. The two copies have already drifted apart in small ways. One checks the size against the screen and the other does not, and cleanup is handled differently. The reading and copying should be written once and shared by both paths, with no change in what gets recorded.

Today `readScreenBefore` builds its own image. With a shared-memory segment it calls `XShmCreateImage` over the whole display size and then `XShmGetImage` at the origin. If that fails it detaches `data` and destroys the image. Without a segment it calls `XGetImage`. It then copies every row into a `PixelBlock`, masking with 0xffffff. `grabUntilStopped` does almost the same thing for the watched rectangle. It creates the shared image only when the area fits inside the display, keeps it for the whole loop, falls back to `XGetImage` per grab, and at the end detaches `data` and destroys the shared image. `record` defines its own row lambda and repeats the copy loop that `readScreenBefore` already has.

The cause is plain duplication. Three things are spelled out more than once: the row pointer arithmetic with `bytes_per_line`, the masked copy, and the choice between reading through shared memory and reading with a plain request. Any fix to one copy, such as the "segment is not the image's" detail before `XDestroyImage`, has to be remembered in the other.

I'll add a free `rowOf(image, y)` and a `copyPixels(image, w, h, destination)` helper. I'll also add a small non-copyable `AreaReader` that owns the shared `XImage`. It is built from the display, the optional segment and a rectangle. It creates the shared image only when the area fits the display, as `grabUntilStopped` does now. Its `read` takes a callback and hands it the picture only when the server answered. The destructor nulls `data` before `XDestroyImage`, because the segment belongs to `run()`. I prefer a callback over returning an `XImage*`. The plain-request image must be destroyed right after use while the shared one must not, and the callback hides that asymmetry from callers. Keeping the reader alive across the grab loop preserves the current behaviour of creating the shared image once rather than on every damage event.

Edge cases need care. `readScreenBefore` passes the full display bounds, so the fit check always passes there and behaviour is unchanged. One small difference: when shared memory is offered but `XShmCreateImage` returns null, the reader falls back to `XGetImage`. Before, `readScreenBefore` simply gave up in that case, while `grabUntilStopped` already fell back. I think the fallback is the better behaviour, and a whole-screen `XGetImage` is what the no-segment path already does. If `XShmGetImage` fails, nothing is handed on, which matches both old paths. Allocation failure of the `PixelBlock` still leaves `screenBefore` untouched, because the lambda returns before setting anything. I use `DefaultRootWindow` rather than `RootWindow(display, DefaultScreen)`; these name the same window.

Inside `record`, the comparison against the last frame switches to `rowOf`, and the fresh copy switches to `copyPixels`. `grabUntilStopped` loses its manual cleanup at the end because the reader's destructor handles it. The reader must be destroyed before `run()` detaches the segment. It is a local in `grabUntilStopped` and in `readScreenBefore`, so this holds if `run()` detaches only after those return; that ordering still needs a look.

A test should pin down what gets recorded. The screen-before capture should keep full-display bounds, masked pixels, a time and a usage sample. Watched-area frames should still be deduplicated against the previous one and stored with the alpha byte masked off. Both hold with and without shared memory, and with an area larger than the display, which must take the plain-request path.